The helpers that run a technician's air-balance pass live in the AirBalanceTest class and nowhere else. They enter hood readings, run balance, check calibration and read the gain and offset properties back. Any other test built on AirBalanceFixture has no access to them. It would need to copy them or derive from AirBalanceTest. We want every fixture-based test to be able to balance a box and check the result the same way, with one copy of that logic.

Today AirBalanceTest derives from AirBalanceFixture and defines enterHood, balance, expectCalibrated, gainAt and offsetAt as protected members. balance installs a whileShown script on the fake window. The script drives to state 4, enables the AB columns, enters hood readings in column 10, then drives to state 3 and enters readings in column 14. It then checks that allowCalc is set, runs Calculate, checks that lblFlowGain is filled, saves, and drives back to state 9. Only after installing that script does it set setup_.outlets and call start(). Nothing in these helpers depends on AirBalanceTest itself. They use grid_, ab_, setup_, now(), shown() and box(), which all come from the fixture. So they sit at the wrong level.

I will move them into AirBalanceFixture, just below the existing start/cancel helper. I will not add another intermediate base class. A second layer would only duplicate what the fixture already provides. In the test file, expectCommLost stays in AirBalanceTest because it is about the message-box flow, not balancing. The test file refers to names through a plain vav:: prefix. In the fixture I spell them as lonsim::vav::, that is Reading, FindConfigProperty, code::FlowGain, kOffsetScope and kOffsetType. That way the fixture does not depend on whatever using-declaration the test file has. I still need to check that the fixture header includes the lonsim vav header that declares these names.

Behaviour must not change. The series/non-series split in enterHood stays the same. The per-outlet share of flowLs / outlets stays the same. The 2% tolerance in expectCalibrated, checked at states 4 and 3, stays the same. The existing AirBalanceTest cases should pass unchanged, and that is the check that the move is a pure relocation.